A tiny PNG of a few dozen bytes can make the PNG reader allocate and zero over a gigabyte and spend around half a minute before it fails. It only has to declare a huge length for a chunk we never use, such as a text chunk. The fuzzer has to skip such inputs because of this. Loading these files should fail at once and cost no real memory, whether the bad chunk comes before or after the image data.

A profile chunk above the limit should still be reported as "profile too large", even when the file ends inside it. It should not turn into a generic decode error.

Right now readPng caps libpng's chunk allocation with png_set_chunk_malloc_max at OV_IMAGEIO_MAX_PROFILE_BYTES + 1024. For chunks such as tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf, libpng only warns when the declared length is over that limit. It then allocates and zeroes the full length before reading the chunk. That is why the fuzz harness has pngChunkBeyondLimit, which walks the chunks and drops any input with a non-IDAT chunk over the limit. I would rather fix the reader itself. We have no use for any of those chunks, so I will give their names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. libpng should then pass over them without keeping them, whatever their length, and every other chunk is read as before. The name table is a single string of five-byte entries, so its count is sizeof divided by 5. Once this is in, the fuzzer's pre-filter can go.

There is also an ordering problem in readSettings. It calls failDecode as soon as readInfoGuarded fails, before it checks profileTooLarge. So an oversized iCCP chunk in a file that ends inside it gives a decode error instead of OV_IMAGEIO_ERR_LIMIT. I will save the result of readInfoGuarded, check profileTooLarge first, and only then call failDecode.

The test should splice chunks that claim more than a gigabyte but are cut short right after the header, and also after the image rows. It should cover the skipped chunk types, a private chunk, and iCCP. Each load runs in a forked child so its peak resident set can be measured. The test checks the expected error code, with the profile case giving the limit error, and that memory growth stays small.